Loads made of steps cannot express a cycling test protocol today. Nothing marks which cycle a step belongs to. A run cannot be told to stop once a cycle's discharge capacity falls below a percentage of the first discharging cycle's, which is the usual end-of-life criterion. A protocol whose steps have no limits also cannot be forced to run through the stepper, so the model's minimum voltage may end it early. Users need cycle-aware protocols that end at a chosen capacity fade between 0 % (exclusive) and 100 %. Other values must be refused with a clear message.

In this header, a LoadStep carries only a source, a duration and limits. LoadSequence decides whether it goes through the stepper from HasLimits alone. A sequence whose steps all end on time therefore runs as a single transient, which is wrong for a protocol: only its steps should end the run, never the minimum-voltage cutoff. There is also no notion of cycles, so a capacity-fade end cannot be stated.

I am adding a `cycle` index to LoadStep, defaulting to 0 so that loads which are not protocols keep their meaning. LoadSequence gets an `endsByItsSteps` flag and an optional `capacityEndPercent`. Callers should stop asking HasLimits whether to step. They will ask a new `Stepped()` instead, which is true for any of the three reasons. I am keeping HasLimits rather than widening it, because it still describes the steps and its meaning should not silently change. A cycle's discharge capacity counts only the charge delivered over each step, clamped at zero, so charging steps do not subtract from it. The reference is the first discharging cycle, and CCapacityEndWatch owns that comparison.

SequenceRefusal must reject a capacity end that is not finite, is 0 or below, or is above 100, and its comment needs to say so. The stepper plan has to carry both the cycle and the percentage through its text form, which means adding "cycle" and "capacity-end" lines and parsing them back. The runner should end the run only after a cycle has finished, and not when that cycle is the last step anyway. Tests should pin that round trip, the bounds (100 accepted, 0 refused), the early end with the steps past it not run, and the report's capacityEnded.